The 1-bit-per-pixel case of `writeRowIndices` packs whole bytes in one loop and then finishes a partial last byte through a separate in-place path. I want a single, simpler packing routine that produces exactly the same bytes, with the unused bits of a partial last byte left as zero.

Today the 1bpp branch runs `x` in steps of 8 while `x + 8 <= w`, building each byte in a register. For a remaining partial byte it zeroes `r[x >> 3]` and then ORs each pixel in place, one at a time. That is two code paths for one job. The tail path reads and writes the destination repeatedly and is easy to get subtly wrong. I'll use one loop over every byte start up to `w`. It ORs `min(8, w - x)` bits into a register and stores once, which needs `<algorithm>` for `std::min`. Bits past the row end stay 0 because the register starts at 0, so padding matches the old behaviour.

I'm also dropping the per-term `uint8_t` cast. Truncating once at the store gives the same low 8 bits as truncating each term before ORing. Tests should cover widths of 1, 7, 8, 9 and 16. They should check that the padding bits of the last byte are zero and that a round trip through `readRowIndices` reproduces the indices.